Opening a file for writing does not account for the file having more than one name. In a folder that others may write, another user can make a second name there for a file of ours that lives elsewhere, and a write through that name then lands in our other file. Writing should go only to a file with a single name in such folders. Also, a link that appears at the final name after the path was resolved is reported as "not a regular file", which misdescribes what happened.

Today CheckedFile::Open walks the path following links, then runs fstatat on the final name with AT_SYMLINK_NOFOLLOW. Anything not regular, including a symlink, gets refused as NotRegular with "not a regular file". For a write it consults WriteRefusal, calls OpenChecked and keeps the stat. The walk already followed any link at the last part, so a link found there now must have been put there afterwards. I want that refused as an Error saying the file changed while it was opened, not as a type mismatch. I'll add a seams::AfterWalk hook right after the walk, so a test can put a link there at exactly that moment. The saving path in the other file gets the same check and hook.

For the link count, a write is refused when the file's st_nlink is above 1 and the folder is writable by group or others. I'll reuse OthersMayWrite, which is being split out of the old Trusted. If fstat on the folder fails, I'll treat the folder as shared, so the check is not skipped. Reads are not affected, nor are writes in private folders, where extra names are the user's own business.

I run the check before opening, and again after OpenChecked. The second check is only worth something if OpenChecked refreshes checked from the opened descriptor, which probably it does, but I need to confirm that.

Tests should cover several cases:
- a write through a hard-linked name in a group-writable folder is refused;
- the same write in a private folder succeeds;
- a read stays allowed;
- a link swapped in through AfterWalk gives the "changed" refusal.